Database-reference widgets are still an unimplemented widget type, so a button cannot get anything through them. A button whose row should follow a value held in another table stays on its configured row. A button marked locked by a status string stays navigable. Its name cell and lock and state icons never draw from a reference. I want reference widgets that can read one table's value as a row index into a second table. Buttons should take their row and lock state from them, so menus reflect live game data. A reference to a missing database should read as zero, not fail.

Today the DbRef entry in the widget-type table is a pending row, so a widget declared with typeWidget "dbRef" does nothing. The button code already carries fields that point at such widgets, but the only one read is ndbRef, and only to skip the name cell. BasicUiWidgetTypeButton_IsAvailable returns 0 for skipable buttons and 1 for everything else, with checkLock explicitly discarded. The update step only handles the hasDbText path. Render skips the name cell entirely whenever ndbRef is set. Each of these gaps exists because there was no reference widget to call into.

The core need is indirection. A slot table holds an integer that is a row number into an items table, and the value actually shown lives in that second row. So I am making DbRef a real type registered through BASIC_UI_ROW(DbRef), with a small public header. That header exposes an integer read (GetDbInt), a lock query against one character of a status string (IsLocked), the table a reference resolves to (Table), and a status-icon renderer. The button includes that header and asks the reference rather than resolving the second table itself. I could copy the Resolve/internalDbTable pattern the button already uses into the button for each reference. But then the row reference, lock reference, state reference and name reference would each duplicate the two-step lookup. Keeping it in one widget type means one place knows how hasIDb, idb.Nm, idb.tblNm and idb.column work.

On the button side, Update assigns row from the reference when hasIDbRow is set. It does this before the hasDbText early return, so a button with no text binding still follows its row. IsAvailable keeps the skipable check first. With checkLock zero it still returns 1, so plain navigation is unchanged. With checkLock set it returns 0 only when the lock reference reports locked at lockedElement. Render draws the name cell from the referenced table at nrow/ncolumn when ndbRef is set, and from the button's own table otherwise. It also draws lock and state icons at their offsets with a grey colour modulation.

Edge cases matter because these helpers are called from per-frame paths. GetDbInt on a reference whose database does not exist has to return 0. IsLocked with a null reference, which is the case for buttons without lockedDb, must report unlocked. Table on a widget that is not a dbRef, such as a button, must return null instead of misreading it. Only the lock character should block navigation. A different status character may still be drawn as a locked icon, but the button must stay reachable. The status string has several characters, so the element index selects which one is consulted.

The test builds a database with two table definitions: slots has one int column, and items has a four-character status string plus an int. Slot row 0 holds 1, item row 1 has count 7, and its status characters are 'U' then 'L'. I expect several checks to pass. GetDbInt through the second table yields 7. IsLocked is true at element 1 and false at element 0. The button is available without the lock check and unavailable with it.

The test then overwrites element 1 with 'Z' to confirm that only the lock character blocks. After one environment update the button's row.value must equal 7, proving Update reads through the reference. The missing-database reference must read 0, and asking the button for a table must give nullptr. Drawing is not asserted. The icon and name-cell rendering probably still needs a visual check.